The benchmark that compares our expression evaluator against Lua on the same expressions only covers arithmetic, logic and variable cases. It has nothing for the string work that real model files do most: cutting a field out of a status text and splitting a delimited text and walking its parts. Now that the library's string, list and conversion functions (Parse, FormatBr, List and the rest) are built and registered, the benchmark should time them. Each case needs an equivalent Lua text that gives the same first value, so that the comparison stays fair.

Today the benchmark's setup fills the registry once, with the access function table created first and then the test functions from `zamtest::RegisterTestFunctions`. Every expression in `kExpressions` calls only what those two give it, plus the test-only `List` and `Vals`. The library's object and string table used to list `Parse`, `FormatBr`, `List` and the others only as comment rows, so the benchmark had no way to reach them. With those rows now enabled, I add the call to `zam::access::RegisterObjectAndStringFunctions()` inside the one-time lambda in `EnsureRegistry`.

Order matters here. The registry's `Add` keeps the first entry of a name, and both the library and the test functions define `List`. If I register the library functions before `RegisterTestFunctions`, then the library's `List` is the one that wins. That is what I want, because the benchmark should measure production code, and I note that next to the call. The header comment says `List(...)` gives the first values of its arguments as a Lua table. I should check that the library's `List` does the same, so the older expressions still produce their expected results. I also extend the header comment to say the string expressions call the library's own `Parse` and `FormatBr`, and that their Lua texts use `string.find`, `string.sub` and `string.gmatch`.

I add two cases. The first is `parse_status`, which takes the toner field out of an XML-like status text. On the Lua side, a plain `string.find` locates the opening tag and gives its end position. A second plain find, starting after that, locates the closing tag, and `string.sub` cuts the text between them. The expected result is "45". The second is `formatbr_foreach`, which splits a 64-field semicolon text with `FormatBr` and counts the parts in a `[@ ... @]` loop. On the Lua side this is a `gmatch` over `[^;]+`, and the expected result is "64". Both Lua texts use the plain-find flag, or a simple character class, so that Lua pattern cost does not skew the comparison.

The check that each side's first value matches the expected string is what pins these down. If `Parse` misses a tag, or `FormatBr` splits differently, for example leaving empty trailing fields, the result stops matching. I also need to make sure `Delay` cannot be reached from any benchmark expression, since it is registered as well. The fuzz target lowers its limit with `SetDelayLimitMs`, but I have no need to do that here.